Saving a page list as shortcut files slows down sharply when many addresses share a long common beginning. Each one retries every numbered name its predecessors already took, so a few thousand such pages take quadratic time. Names are also compared only by ASCII letter case, but the disk may treat other letters, such as "ä" and "Ä", as the same name, so two pages can be planned onto one file. Planning should take time in proportion to the list, and should compare names the way the disk does. A kept shortcut that already holds a page must still be recognised as that page's file.

Today `PlanShortcutFiles` handles each cleaned, deduplicated address on its own. It walks copies from 1 upward and builds each candidate name from the stem plus " (n)" and the extension. It keys that name with `velfw::UpperCase` and checks it against the kept names and the names used so far. It also recomputes `room` on every try, though it never changes. When N addresses share their first `room` characters, the k-th address builds and tests about k names, so the whole run is quadratic. The key is plain upper case, so a disk that folds non-ASCII letters can see two planned names as one file.

For the comparison I will replace the lone `NameSpelling` parameter with a `NameRules` pair: a spelling and a key function. If the key is left empty, it falls back to upper case, so current callers behave as before. Every comparison goes through `keyOf`: kept names, used names, and the test of whether a kept file matches a candidate. The save code that calls this needs updating to pass the rules. It can probably use its own name-key function for the disk.

For the cost, the fix the code suggests is a cursor shared by addresses that walk the same names. As I read `FitShortcutName`, a name depends only on the first `room` characters of the stem and the copy number, so I key `nextCopies` by the key of the spelled `stem.substr(0, room)`. Each walk resumes where the last address on that walk stopped. I move `next` past the slot taken, whether that is a newly planned file or a kept file holding this address. I hoist `room` out of the loop, and I put name building in a small `nameOf` that returns nothing when the suffix does not fit. That keeps the existing "no room for a file name" failure.

Resuming breaks one existing promise. A kept shortcut that already holds this address at a copy number the walk has passed would never be met, and the page would get a second file. To restore it, I index kept entries by URL. For each kept entry holding the address, I work out which copies its name could be: copy 1, or the n its " (n)" before the extension gives. I match the extension without regard to case, require digits only, and cap them at 9 so `stoi` cannot overflow. If such a copy is below `next` and `nameOf(copy)` has the same key as the kept name, the page is already on disk and I skip it. The number of kept entries per address is small, so this stays cheap. I switch the containers to unordered ones, since ordering was never used.

Edge cases to watch: a name shorter than the extension, " (" with nothing or non-digits inside, and names whose stem gets shorter as the suffix grows past " (9)". The last case is why I test against `nameOf(copy)` rather than the bare parse. There is also a kept entry whose address matches but whose name sits at a copy the walk has not reached yet. The normal walk still meets that one and advances `next` past it.

Tests should pin down two things. One is a custom key that folds "ä" with "Ä", so the second of two such addresses gets " (2)". The other is 2,000 addresses that share a 128-character stem, with the fourth already kept as " (2)". It should produce 1,999 files, the first unnumbered and the rest numbered (3), (4), (5) onward, with stems shortened at " (10)" and at " (2000)". A counting spelling function should show that names are built only a small constant number of times per address.